The yearly row of the report gets the change over the year wrong for the two electricity storages (pumped storage and the second electricity storage). Their figure is measured from the content after the first hour instead of the content the year started with. The first hour's charge or discharge is therefore dropped. The yearly figure should run from the recorded start content to the year-end content, as the heat storages already do.

The yearly row shows storage contents as their change over the year, not as a sum. For the heat storages the report already uses the recorded start value. Column 52, for example, gives the end content minus ThermalStorageStartGr3, so an end of 4e6 and a start of 1e6 print as 3.00. Pumped storage in column 64 does not work this way. It takes the content after hour 1 as its baseline, so with hour 1 at 1e6 and nothing at the end it prints -1.00. Anything the store did in hour 1 is lost. The second electricity storage in column 67 probably has the same gap. The cause is that StorageStartValue has no case for either electricity storage, so there is no start content to measure from.

I am adding Pumped and Pumped2 to the StorageStart enum and returning PumpedStorageStart and Pumped2StorageStart from StorageStartValue. Both columns can then go through the same start-based path as the others, with no special case for them. This only helps if the engine records a start content that really leads into hour 1, so the market storage test should check that hour 1 equals the start plus pumping times 0.8 minus turbine output over 0.9, and that the closed cycle ends back on the start. In the yearly test, hour 1 is given values that differ from the start content, so a result that still used hour 1 would show up. With an end of 1.5e6 and a start of 2e6, column 64 should read -0.50. With no end content and a start of 0.5e6, column 67 should also read -0.50.